Several screens each carry their own copy of the same small wrapper: run an action, catch a database error, show it in an error box, and report whether the action succeeded. The picker dialog, the master list window and the basic data editor all repeat it. The copies can drift apart, and a new screen has to write its own. Every screen should report database failures the same way from one shared place. Each screen should still go on or stop exactly as it does now when an action fails.

PickerDialog has a private member, guarded, that takes a std::function<void()>, runs it, returns true, and on a DbError shows e.message() through MessageBoxes::error with the dialog as parent and returns false. Many call sites use it. The cell writer wraps the configured writer. Buttons added by addButton run their action through it and then reload. reload and reloadMaster wrap the model refresh. toggleRow and toggleAll look at the return value and skip the follow-up when the action failed. confirm wraps the confirm callback. MasterListWindow has an identical copy, and BasicDataEditor calls guarded too.

The problem is the duplication, not the behaviour. I want one free helper in the widgets layer, ScreenAction::run, that takes the parent widget and the action. It catches DbError, reports it under that parent, and returns the same bool. Making it take the widget explicitly lets it serve QWidget screens and dialogs alike. A base class for screens is the other obvious option, but these classes already derive from different Qt types, so that would be awkward. A plain function keeps each class's inheritance as it is. Once every call site in a class goes through the helper, I can drop its member guarded and the declaration in its header.

At each call site the semantics have to stay the same. toggleRow must update the tick shown only on success, and toggleAll must return early on failure, before it flips m_selectAll or relabels the button. In the lambdas that capture by reference, the ok and saved flags stay local and are set inside the action. A refusal from Result or Outcome is still shown with MessageBoxes::show inside the action and is not treated as an exception. addButton still reloads whether or not the action threw. reloadMaster still selects the first master row afterwards. The helper should catch only DbError, as today, so that other exceptions are not quietly swallowed in new places.

While I am touching the sibling screens, MasterListWindow and BasicDataEditor each have their own code that commits an open cell editor before saving. That code belongs on DataGrid as commitEditor, so both can call commitEditor() on their grids. The source files need the new include. BasicDataEditor also gets some entry-editing changes in the same pass. Those should be reviewed on their own merits, not as part of this move.

For tests, I want a check on the helper itself: an action that throws DbError gives false and does not propagate, and one that completes gives true. A screen-level test for PickerDialog would make the list's setTicked throw. It would then check that toggleRow leaves the tick shown unchanged, and that toggleAll leaves the toggle button's label as it was.